The main window class has grown into a catch-all. Reading and writing the serial port's settings to the window's INI section is spelled out field by field inside the main window's placement code. Hardware-count bookkeeping, the air-temperature status text, and the temperature chart's cursor and print handling are all private members of the window. None of this can be reused or tested without building the whole window. I want these pieces to stand on their own. The INI keys, defaults and on-screen behaviour must stay exactly as they are, so existing settings files keep loading unchanged.

Today RestoreMainPlacement restores the form geometry and then reads every port field by hand from the kMainPlacement section. That covers "Port.Number", a "Port.Param." key for each TPortParametrs member, and "Port.is485" and "Port.Echo". Each read falls back to the port's current value. SaveMainPlacement mirrors this with the matching writes. A small PortParamKey helper in the anonymous namespace builds the prefixed names. The port logic therefore sits in the middle of window-placement code, even though it only needs an IniFile, a section name and a port.

I plan to move that block into ReadPortPlacement and WritePortPlacement, declared in app/exchange/PortPlacement.h. Both take the ini, the section and the port object. The main window then calls each one in a single line, in the same spot as before: after the form placement and before "acShowErr.Checked". PortParamKey goes with the block. The moved code has to keep every key string and every cast exactly as it is. BaudRate and Flags are still stored as int32_t and read back to uint32_t, the char fields round-trip through integers, and each missing key still leaves the port's current value in place. If any of this drifts, old INI files would quietly reset the port.

The hardware helpers follow the same idea. CurrentHardwareCounts is a const member that only looks at HardConfig. I am replacing it with HardwareCountsOf, which takes the config pointer, and ApplyHardwareDetails now receives the THardConfig explicitly. Both probably belong in app/settings/HardConfigCounts.h. Passing HardConfig.get() means the counting code has to cope with a null config; it should probably return zero counts rather than dereference it. ApplyHardwareDetails is passed *HardConfig, which is fine because RebuildHardConfig has just created it. RebuildHardConfig is now defined in this file, right after the placement code. It resets the old config and builds a new THardConfig from the blocks, suspensions and sensors counts.

AirTemperatureText becomes a free function in the idle-handler file. It takes the config pointer and returns "не контроллируется" when there is no config or no air TIT; otherwise it returns the value to two decimals. That matches what the status panel shows now.

For the chart, ConnectGraph, ChartMouseMove and acPrintGraphExecute leave the class. ConnectDialogs will call ConnectCursorReadOut with the chart, the cursor label and Settings, and wire acPrintGraph to PreviewGraphPrint. ShowSiloGraph and ApplyGraphSettings stay as thin members that forward to Chart. I considered keeping the port code as a private member, like the rest of FMain's split files do. But that would still tie it to the window, and the goal is a piece that can be exercised on its own. I still need to check that every old header declaration is removed and that the includes for the new headers are added where they are used.

Tests should check the port placement without any window. Writing a port with non-default values and reading it into a fresh port must give back identical fields, including a baud rate and flags with the high bit set, given the int32_t round trip. Reading from an empty section must leave the port's existing values untouched. For the hardware side, the counts of a config built from given counts should match them, and a null config should be handled rather than crash.